The switch that maps an editor id to its per-editor functions (window, values, sample filler) is copied through the editors.def X-macro into several places: the app, the values lookup, a test and two sample-image builders. Each copy must be kept in step. One shared id-to-function dispatch is wanted, so adding or changing an editor touches one place.

Right now NewEditor holds its own switch over EditorId, expanding KORVANE_EDITOR into calls to New##Name##Editor, with None doing nothing. EditorValuesFor repeats that pattern for New##Name##Values. The test has private valuesOf and fill helpers, and the two sample builders call every Fill##Name##Samples directly, one through a macro expansion and one through a kFillers table. I'll put the three dispatchers in the header that already declares the per-editor functions. The window and values ones are templates defaulted to QDialog and EditorValues, so they are only instantiated where those types are complete. FillEditorSamples is inline. Each layer calls only the ones it links against. NewEditor keeps its own read-only handling around the new call.

The sample builders now walk Editors() and fill by id. That matches the old order only if Editors() lists editors in editors.def order, and every editor has to appear there. That probably holds, but it still needs a look. EditorId::None must still give nullptr, or do nothing. The existing test already checks that every editor opens a window, and that values exist exactly when the editor has a key. It should keep passing once it uses the shared helpers.